Vertical stroke detection on rendered ECG images misses or shortens strokes. Where a thin trace crosses a grid line, the pixel there can come out lighter than trace ink and split the stroke into pieces. A slanted stroke also spreads across neighbouring columns, so the detected extent stops short of the levels the stroke actually joins. Detected vertical edges should cover the full visible height of such strokes, so that image-based checks of the drawn trace are reliable.

Right now verticalEdges scans each column of the area, takes the single longest dark run found by runs, and treats the column as part of an edge when that run reaches minLength. Adjacent qualifying columns form a group. The group's top and bottom grow from those longest runs, and its x is the centre column. Two things go wrong. A light pixel or two where the trace crosses grid ink breaks a column's run into pieces, so the longest piece can fall below minLength or understate the extent. And a slanted stroke only qualifies in its steepest columns, while its ends sit in the columns either side.

I'll bridge small gaps first: merge runs whose gap, r.first - previous.last - 1, is at most 2 pixels, before choosing the longest. Lowering minLength would be the wrong fix, because it would admit grid noise. For the slant, when a group closes I look at the column just left of groupStart and the column at x, skipping any that fall outside the area. Any joined run in those columns that overlaps or touches current.top..current.bottom within one pixel extends the edge's top and bottom. I leave x alone, since it should stay at the centre of the qualifying columns. A run that is vertically disjoint from the edge is ignored, so a nearby unrelated mark is not absorbed.

Thinner traces make the gap problem worse, and the trace drawing code now enforces a minimum pen width of 1.5 pixels. A test should render a stroke crossing a grid line and assert one edge spanning its full height. It should also render a slanted stroke and check that top and bottom reach the joined levels, plus check that a gap of three pixels still splits the run.